In the goods catalog grid, a part batch row such as "(1/10) Вата" carries the same item ids as the whole-package row of that item. After the catalog reloads, the cursor can jump from one to the other. Reloading should keep the selection on exactly the row the user picked.

Today loadCatalog reads the pack count into a local variable. It uses it only to prefix the trade name with "(1/N)" and then drops it. CatalogRow therefore exposes only tradeNameId and fabrNameId. LoadKartoteka restores the cursor by matching that pair, and the last row with the pair wins. A part batch sorted after its whole item can take the selection, and the reverse can happen too. I will keep the pack count in CatalogRow as a pack field, clamped to at least 1, so whole items read 1. The form can then append it as a third hidden key behind the shown columns and compare the whole key tail.

When the exact key is gone after a reload, for example because the batch no longer matches the filter, I prefer the first row of the same item over jumping to row 0. Only when no row of the item is left should the cursor fall back to the top.

A test should cover these cases. It adds a 1/10 lot of "Вата" with the same ids and checks that the part batch row sorts first. It checks that the cursor stays on plain "Вата" after a reload. It then selects the part row and reloads, and the cursor must stay on row 0. Any code that picks a catalog row by index may need adjusting, because a new row appears at the top.